Opening the 3-D view on a display that has no OpenGL is a problem today. The window still tries to put up a GL drawing surface, and on some platforms composing that surface faults. The view should instead open as an empty window and tell the user exactly once that the pixel format could not be chosen. Its commands should keep acting on the view's state.

At present the TDlgBlock constructor always creates a TglWindow and adds it to the layout. RedrawFigure calls m_gl->update() without checking it. On a display where no context of the required PixelFormat can be created, the widget is composed anyway, and that can fault. If no context was ever made, the failure is probably never reported either. The fix is to probe once, through a static check that creates a throwaway QOpenGLContext with PixelFormat() and caches the result. When the probe fails, the dialog gets a blank auto-filled widget instead of a GL surface, and m_gl stays nullptr, which needs a default initialiser. The information message is queued rather than shown from inside the constructor. Every use of m_gl has to tolerate null; RedrawFigure needs a guard, and the remaining uses still need a look. The comment on GlWindow() should say it can return nullptr.

The probe could fail to catch a context that can't be made. As a fallback, TglWindow's paintEvent reports the failure once if it finds no valid context and no initialised functions, and the m_failed check keeps that from repeating. The test should skip when OpenGL is present. It should then show the view and redraw it three times while processing events, check that GlWindow() is null, and check that toggling soil layers still changes the state. The message "ChoosePixelFormat failed" must appear exactly once.